When a report list view's data store is resized directly through Data() instead of through the view, the view's per-column settings no longer match the store's column count. Some accessors then read or write past the end of the view's column tables. SetColAlignment, SetColumnIsPwd and SetColumnEditable do this for any column beyond the tables, and ExpandColWidth and drawing may do the same. These calls should quietly do nothing or return defaults until the view itself is told the new column count. After that, settings on the new columns should work normally.

Today every per-column accessor checks InDataCols(ACol), and InDataCols follows the store's column count. The view keeps its own tables: colAlignment_, colPassword_, colEditable_ and colOrder_. These follow NrOfColumns through the view, but a store changed through Data() can run ahead of them. The getters GetColAlignment, GetColumnIsPwd and GetColumnEditable already add a size check against their own vector. The setters do not, so SetColAlignment(5, ...) after Data()->SetNrCols(6) on a view with fewer columns writes out of bounds. ExpandColWidth has the same problem: it loops to NrOfColumns() and indexes colOrder_.

I'd rather not copy a size check into every setter. Instead I'll add one helper, HasColEntry, that combines InDataCols with a bound on colAlignment_. I check only colAlignment_ because the tables are resized together through the view. GetColOrder keeps its extra colOrder_ size check, since that table is handled apart from the others. The getters, setters and GetColOrder will all use the helper. In ExpandColWidth the sum loop also needs capping at the smaller of NrOfColumns() and colOrder_.size(). Other paths such as FitAllColWidths and painting probably index the same tables and still need a look.

The test should build a view, grow the store to 6 columns directly, and then call the setters and getters on columns 5 and 6. It should check that alignment still reads as taLeftJustify, then run ExpandColWidth and FitAllColWidths, invalidate, and process messages. After that it calls SetNrCols(6) on the view and checks that setting taCenter now takes effect.